Frame sinks report failure as a bare bool and keep the cause in a separate error string that callers must remember to read. The failure should carry its own message, so the frame-writing helper can hand back the reason along with the failure rather than a plain false.

Today WriteParticleFrames opens the sink, writes each particle frame, and finishes, returning false at the first step that fails. A caller that wants the reason has to call ErrorText() on the sink afterwards. The sinks (AVI, video, movie file, GIF, image sequence) now return SIoResult from Open, Write and Finish, and they no longer keep error_ or offer ErrorText. So this helper has to return SIoResult as well, or the message is lost. I keep the first failing result and return it unchanged: the loop runs only while the result is truthy, and Finish is called only when Open and every Write succeed. That matches the old early returns.

With zero frames, a successful Open goes straight to Finish. Callers of WriteParticleFrames that read ErrorText() probably need to switch to the result's message, and that still needs checking. A test should pin down three cases. A sink failing at Open, at a middle Write, or at Finish yields that step's message. No Write runs after the failing one. Finish is not called after a failure.